The shared application state object, TGlobals from app/store/Globals.h, is now Settings in settings/store/Settings.h. Components such as the URL buttons dialog, the favorites page and the list dialog take it under the new name. The Set Buttons test still builds its dialog and favorites page against the old fixture member. It has to follow the rename so it compiles and keeps covering the same behaviour.

In this test, the Setup struct hands a globals member from ComponentFixture to TSetBtns1 and to FavoritesPage. The dropped-tile case also writes globals.CurrentURL so that CheckDroppedURL has a fallback address when the dropped text is a window caption. TSetBtns1 and FavoritesPage now take a Settings reference and read m_settings.CurrentURL. The fixture probably exposes the object as settings now, since the other tests already use s.settings. So this file has to use that name too, or it will not compile.

This is a pure rename. I only swap globals for settings at the two constructor calls and at the CurrentURL assignment. The test's logic stays as it is: close the window, drop the stale tile on Edit(2), and expect ShowWindowByCaption with "Gone". The test should still pin down that the dropped field falls back to the current URL held in settings. I still need to check ComponentFixture's member name and any other use of globals in this file.